In the HUD control registration, the armor-point and shield-point statics are registered against bare template instantiations, `TGUI_PointText<false>` and `TGUI_PointText<true>`. A reader cannot tell which flag means armor and which means shield without opening the template. The two controls should be registered under readable names, so the registration list documents itself and matches the named classes around it.

`TGUI_PointText` is a single class template. Its bool parameter picks between the armor value and the shield value that follows the armor warning. `RegisterHudControls` binds `IDC_STATIC_ARMORPOINT` to the `false` instantiation and `IDC_STATIC_SHIELDPOINT` to the `true` one. Every other entry in that list is a named class, such as `CGUI_OverheatGauge` or `CGUI_WeaponName`. These two are the only ones where the meaning sits in a bare `true` or `false`, and that invites swapping them by mistake.

I'm adding two type aliases right after the template, `CGUI_ArmorPoint` and `CGUI_ShieldPoint`, with a comment saying they are one body. I'm not splitting them into two subclasses. That would create distinct types and duplicate nothing useful, and it might change how the registry keys or instantiates them. Aliases keep the exact same types, so behavior is unchanged. The two registration calls then use the aliases.

Other places that spell `TGUI_PointText<...>` directly probably deserve the same treatment, but that still needs a look. No new test is needed beyond the existing build and HUD checks: the registered types are identical. At most, a `static_assert` that each alias is the same type as its instantiation would pin down the mapping.